When the quillon program runs from an installed tree that has been moved or relocated, for example under a different prefix or unpacked somewhere else, it cannot find its window module. It looks only beside the program and at the fixed path chosen at build time. It should also find the module inside whatever installed tree the program actually sits in, so relocated installs can open the window.

Today RunWindow tries two places with dlopen. The first is kWindowModuleFile next to commandLine.programFile, which covers a build tree. The second is the absolute QUILLON_WINDOW_MODULE path fixed at build time. An installed program whose tree has moved matches neither: the module is not beside the binary, and the fixed path points at the old prefix. I will add a middle attempt that starts from the program's directory and follows a relative step from bin to the module directory, given by a build-time QUILLON_MODULE_FROM_BIN. I keep the absolute path as the last fallback rather than replacing it, so existing setups still work. The build configuration has to define the new macro, probably from the install layout variables.

Order matters. Beside-program stays first so a build tree never picks up an installed copy. If all three attempts fail, dlerror reports only the last failure, which is acceptable. The header comment needs updating to describe the three places. A test should move an installed tree and check that the window module still loads.